The API client's behaviour toward an HTTPS server whose certificate it cannot trust, such as a self-signed one, is not pinned down. A ping to such a server should fail, the error text should say that the certificate is the problem, and the network state should turn to ERROR. Without a check, a regression here could go unnoticed, and users would get vague connection failures instead of a clear cause.

I want a test that starts a real HTTPS endpoint on loopback with a certificate nobody trusts and points the `Api` at it. The simplest way to get that certificate is to call the openssl command line through `std::system`, which needs `<cstdlib>`. It writes an EC key and a one-day self-signed certificate for CN 127.0.0.1 into the test's `directory_`. I quote the paths in case they contain spaces. If openssl is missing or fails, I skip the test rather than fail it, because that says nothing about the client. The server is `httplib::SSLServer` on any free port of 127.0.0.1. It serves the player endpoint with a minimal JSON body, so if the handshake were accepted the ping would succeed and the test would catch it. It listens on its own thread. I reuse `fastTimeouts()` and wrap the call in `LogCapture` so error logging stays quiet.

For ordering, I stop the server and join the thread before any `ASSERT` that comes after the thread starts, so a failed assertion never leaves a thread running. The test then pins three things: the reply is not ok, `errorText(reply)` contains "certificate", and `networkState()` is `NetworkState::ERROR`. For this to pass, the client probably has to turn the SSL verification error from httplib into a message naming the certificate, instead of a generic connection error. That mapping in the API code, and whether the test build has OpenSSL support enabled for httplib, still need a look.